Several sources in the tree are not laid out the way the project's formatter would lay them out. Lines are wrapped early where they would fit within the configured column limit, and some lines run past it. Continuation operators are also indented inconsistently. As a result, running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. Bring these files into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

This file holds helpers for ECDSA verification, strict base64 decoding, and device request signing. Their layout matches a narrower column limit than the formatter now uses. The wrapping in `canonicalRequestText`'s three-line parameter list, the `fromBase64Encoding` call in `decodeStrictBase64`, and the nested `hmacSha256` inside `requestSignatureHex` all reflect that narrower limit. The trailing `== 1` in `verifyEcdsaSha256` is also aligned differently from how the formatter indents a continued binary operator. Other files have the same problem in the opposite direction: long one-line overrides in the keychain code, and brace tables in the appcast code that run too long. The cause is the same in both cases: the code was hand-formatted, not run through the formatter. So the right fix is to apply the formatter's output exactly, not to hand-tune each spot. Hand tuning would just drift again.

Nothing semantic may move. That includes the declaration of `canonicalRequestText` in its header, which has to be rewrapped identically so that declaration and definition stay visually paired. The Qt variant in the other signing file gets the same treatment. The only risk is accidentally touching tokens, so I will check that the token streams are unchanged. Existing signature and base64 tests probably already pin behaviour, and they should pass untouched. The meaningful new check is that the formatter, run in check mode over these files, reports no differences.